When the pointer stops moving and a HUD widget slides or appears under it (for example after the camera scrolls or the HUD changes), that widget never learns the pointer is over it, so its hover state stays stale. The widget should react as if the pointer had moved onto it.

Today FollowPointer only handles the case where the garden missed the main loop's last pointer event because a HUD widget had the pointer. In that case it moves the garden's pointer to where that event left it, and only when no HUD widget lies there now. If a widget does lie there, nothing happens. A widget that came under a resting pointer therefore never receives the move it missed. PassToHudWidget is the existing route, but its contract is about passing the event on and about what happens when the widget hands it back up to the screen, which suits live input. Here I want a narrower helper, HandToHudWidget, that hands the event to the widget at the point in window coordinates. It returns true when the event was handed on.

The edge case is a widget that is already on the hover list and has already had the move. It must not be given the move a second time, so the helper skips it. I'll declare the helper next to PassToHudWidget and have FollowPointer call it when a widget sits under the pointer. The comment on FollowPointer needs updating to match. A test should rest the pointer, bring a widget under it, and check that the widget gets exactly one move. It should also check that a widget already hovering gets none.